Starting a duplicates search on a large folder stalls the interface. All candidate files below the folder are gathered in one go, on the interface thread, while the tree is held. For a folder of a million files this freezes the window and blocks other tree work for the whole walk. The gathering should run in the background in short slices, as the owner statistics already do. Cancelling should stop it, it should show progress, and the owner results must stay exactly as they are now.

Today `OwnerItemWalk::next` in this file is the only sliced walk over a folder's files. On the first call it records the tree's generation. It returns nothing if the folder is not live, and gives the folder as its one item if it is a file. It builds each folder's path once from its parent's with `joined_path`, which uses the raw name when there is one. It stops after `max_items` files, and folders do not count toward that bound. When the generation has changed since the last call it starts checking that each pending node is still live. When the stack runs empty it frees its state. The duplicates search has no such walk: `start_duplicates_search` calls `collect_duplicate_candidates` on the interface thread before the worker starts.

I don't want to copy this traversal into a second walk that builds duplicate candidates. Instead I'll move it into a generic walk, `FileSliceWalk`, that hands each file's id and its path to a callback. `OwnerItemWalk` then becomes an inline wrapper in the header that turns each callback into an `OwnerWorkItem`. Its out-of-line `next` and the anonymous-namespace `joined_path` leave this file, and the path joining goes with the generic walk, probably next to `node_path`. `collect_owner_items` stays here. The duplicates side gets a candidate walk built on the same generic walk. It runs in `run_duplicates_search`, which takes the read lock for one slice at a time, checks cancel between slices and updates `gathered`. A folder that is already gone is passed as `kNoNode`, so the walk yields nothing.

Tests should check that the owner walk, taken in small slices, yields the same items in the same order as `collect_owner_items`. They should also check that a file root gives exactly one item, that nodes removed between slices are skipped, and that a `kNoNode` or dead start gives nothing.